The check "is this expression the literal number zero?" is spelled out by hand as `is_number() && expr_numeric_value(...).is_zero()` in many places across the integration, ODE, series, simplification and solver code. Make every such site use one shared, consistently named test.

In this file, `constant_ratio` and `integrate_exp_factor` each test for a numeric zero by calling `is_number()` and then `expr_numeric_value(...).is_zero()`. The same two-step pattern appears throughout the codebase. One place, the Bernoulli form detection, even defines its own local `is_zero` lambda for it. The duplication adds noise, and it invites drift if one copy ever gets the guard wrong or drops the `is_number()` check before taking the numeric value.

I'll route every site through a single `is_zero_number(const Expr&)` helper. It probably belongs next to `expr_numeric_value`, and its declaration needs to be visible to each of these files, which I still need to check. A helper is better than a lambda per file because it gives one definition everywhere. The meaning stays the same: the helper returns true only when the expression is a number whose value is zero, and non-numeric expressions give false. The negated uses in `integrate_exp_factor` and `merge_exponentials` still read correctly. No behaviour should change, so the existing tests should still pass.